The sound bank can only be silenced completely by shutting it down, and that frees every sample. Games need to silence everything (on pause, game over or level transitions) and keep the samples loaded. Afterwards the background loop must be able to start again normally.

Right now the bank has a shutdown path. The existing test expects it to stop every sample in a fixed order and then release them. There is probably no way to stop all sound and keep the bank usable. I'm adding a stopAll method on the bank. It stops the background and then each effect in the same order shutdown uses: laser, ufoBullet, enemyExplosion, playerExplosion, gameStart, levelEnd, claw. Unlike shutdown it leaves every sample pointer non-null, and it clears backgroundPlaying. That flag matters. If it stayed true, a later startBackground would probably think the loop was still running and skip the play call.

The cleanest route is probably to have shutdown call the same stop sequence before it frees anything. That keeps the order in one place. I still need to check that the shutdown test is unaffected. The new test starts the background, plays the laser, and clears the recorded calls. Then it pins down four things: the exact stop order, backgroundPlaying being false, every kSampleFiles field still being loaded, and startBackground afterwards issuing "play background 20 128 1000 1" again.